The long-running game test that plays 2000 rounds and checks that memory does not grow after the hundredth round is skipped under AddressSanitizer builds. The sanitizer's quarantine inflates resident memory, so the growth check is compiled out there. I want the memory-growth assertion to run in sanitizer builds too, using a measure that is not distorted by the quarantine.

Right now memoriaResidenteKb reads /proc/self/statm and multiplies the second field, the resident page count, by 4 to get kB. The test records that value at round 100, measures again after the loop, and asserts that the growth stays under 4096 kB. Under __SANITIZE_ADDRESS__ the assertion is compiled out, because freed blocks sit in ASan's quarantine and keep the resident size climbing. The comment says LeakSanitizer covers that case. But LSan only catches unreachable memory. It misses memory that stays reachable and keeps piling up, which is exactly what this test is meant to catch.

The better measure in an ASan build is live heap bytes. __sanitizer_get_current_allocated_bytes gives that directly, and quarantined blocks should not count toward it. GCC does not ship the sanitizer interface header, so I declare the function myself as extern "C" inside its own #if ahead of the namespace. I rename the helper to memoriaKb because it no longer always means resident memory, and I convert its byte count to kB. Then I drop the guard so the 4096 kB threshold applies in both builds. One thing still needs checking: an ASan run must stay under that limit, because allocator metadata or Qt caches might still drift.